The ComputeTotals test that claims to check rounding of the running sum after each addition would still pass if the totals were summed unrounded and rounded only once at the end. The test should fail whenever per-addition rounding is lost, so that regressions in how schedule totals are accumulated get caught.

The current rows use 0.1, and the expected values are built by calling RoundMoney step by step. With 0.1 the stepwise result and the result of rounding once are both 0.30 and 0.40. The test therefore gives the same answer for both strategies and only guards against the tiny binary error noted in its comment. I need inputs where the two strategies give different cents. Rows of 0.004 do this. Rounded after each addition, the interest sum stays at 0.00. Added first and rounded once, 0.012 becomes 0.01. For outpayments, the opening commission of 0.004 starts the sum. The first row's 0.004 brings it to 0.008, which rounds to 0.01, and each later 0.004 rounds back to 0.01. Rounded once, 0.016 gives 0.02.

I will write the expectations as literal values rather than nested RoundMoney calls, so they do not repeat the algorithm under test. A short comment by each will give the value that rounding once would produce. The empty-schedule check on order == -1 stays as it is. In a related helper, ExpectUnchanged can compare whole schedules with one equality check instead of looping over outpayments. That probably depends on PaymentRow having an equality operator, which I still need to confirm.